When a record's edited header is overwritten so that it again shows the file's scaling, the X-Y view keeps its display ranges in the old scaling. Its axes then cover the wrong physical span. The X-Y view should carry its ranges across a scaling change, as the waveform view will.

Today the X-Y view's OnUpdate handles redraw-all, title, logging broadcast and samples-withdrawn hints, and it ignores the CObject argument. When OnOverwrite restores record 0's file scaling, each item's upper and lower values stay in the edited scaling, so the X-Y plot ends up framed on other input values. The fix is shared: the document sends a new kHintScalingChanged hint with a CScalingSnapshot of the edited head, and CWaveBaseView::FollowScalingChange maps each in-use unit-0 analog and pulse item's range back to input values and forward into the current scaling. Since CXyView probably derives from CWaveBaseView, I only need to route the hint here, the same way CWaveView does. I name the object parameter and dynamic_cast it to the snapshot, and I do nothing if the object is something else or null.

The base function already skips channels that had no stored scale, a gain of 0, or an unchanged scale. A test should overwrite a header after editing a channel's gain and offset, then check that an X-Y item's upper and lower bounds convert to the same input values.